The banded star placement is slower than it should be. Within each chunk it alternates between drawing a star from the generator and filing that star into the bands, and the two steps get in each other's way. Placement should go faster while keeping the same result as drawing the stars one by one. The draw order must not change, and neither must the handling of stars that have no shape or that do not fit the pool. The banded path matters because it is the main way large star counts get placed.

Right now PlaceStarsBandedWith keeps a StarBands on the stack and sets it up through StartStarBands. It then walks each chunk, and for every star it calls DrawStar and files the result at once. A star that fails InsideShapes flushes the bands with DrawStarBands and goes to DrawOutsideShapes. A star that FileStar refuses flushes the bands and is filed again. The trouble is the interleaving. The generator locks its state, and that lock waits for every pending write to memory, so each draw that follows a batch of filing stores stalls.

My fix is to draw a fixed batch of stars into a local array first and file them afterwards. The batch size is a new constant, kDrawBatch, set to 256. The per-star logic moves into a helper, FileOrDrawStar, and keeps its exact behaviour. Stars are still drawn in sequence and filed in the same order, so the output and the ordering of the flushes don't change. Ordering only matters where a star flushes the bands, and that still happens at the same point in the stream. I'd rather take a bounded stack batch than draw a whole chunk up front, since a chunk can be as large as kBandedChunkStars and an array that size would be far too big for the stack.

The inner loop takes min(take − done, kDrawBatch) each time, so the last, partial batch of a chunk is handled and a chunk smaller than the batch still works. StartStarBands now returns a StarBands pointer rather than filling in a caller's struct. That signature has to change along with it, probably so the bands can live in the shell memory with suitable alignment. The other calls now pass bands rather than &bands. The header comment should also be updated, because bandRows is now a power of two up to 64. That follows from the layout work elsewhere.

Tests should show that PlaceStarsBandedWith gives the same image as PlaceStarsOneByOne. They should cover chunk sizes below, equal to, and not a multiple of 256, stars outside the shapes, and pools small enough to force a refile.